Right after the Shredder is armed, its tile shows "Starting" and stays that way until the user leaves the screen and comes back, even once the watcher is actually loaded. The tile should update to "Live" by itself once the watcher is running. Otherwise users see a stale, misleading status.

At the moment, arming bootstraps the launch agent and shows the "Armed" switch. The tile reads "Starting", and the existing test locks that in. Nothing appears to re-check the watcher after the bootstrap, so shredderRunning is probably only refreshed when the screen is visited again. I want a status probe to run after the start completes. When it finds the watcher loaded, the shredder model should update its running state and the tile should switch to "Live". This works without a new visit and without the user doing anything. Probing once after the start, rather than polling all the time, is the smaller change. The rest of the probe machinery still needs a look, including how the fake launchctl reports that the agent is loaded.

The test should wait, using processUntil, for model().shredderModel().shredderRunning() to become true, then drain events. It should assert that "Starting" is gone and "Live" is present. The "Rules" check, the hidden "Watched" line and the toast text should stay as they are. I'll also save a grab of the just-armed state so the visual result can be reviewed.